The sample browser mishandles clicks on the empty space below its rows. Clicking below the last pack should clear the pack selection, and so empty the sample list. Double-clicking below the last sample should close the browser without loading anything. Today the tests fake these clicks by clicking a row number past the end, which is not what happens in the real interface, so they prove nothing. We also want a test showing that moving through samples with the arrow keys loads each row it lands on, once.

The view tests stand in for a click below the rows by calling `click (5)` or `doubleClick (6)` on the row mouse helper, and the list tests by calling `click (4)` or `doubleClick (5)`, as if a row existed there. In a real list box no row sits there, so the click lands on the list box itself. The pack list probably does nothing with that today, and the sample list never hears a double click there. For packs, the list box model already offers a background-click hook, so `PackListComponent` overrides `backgroundClicked` to deselect all rows. The existing selection-change path then reports the pack as -1. The model has no background double click, so `SampleListComponent` adds itself as a mouse listener on `listBox` and fires `onDoubleClick` only when the event's component is the list box. Row double clicks keep going through `listBoxItemDoubleClicked`. I remove the listener in the destructor. Subclassing the list box would also work but adds a type for one event.

The row mouse helper gets `clickBelowTheRows` and `doubleClickBelowTheRows`, which press the box itself. The double-click version hands the event to the listener the way the list box would. The list tests and the view tests switch to these. The view tests then expect `selectedPack` to be -1 with an empty sample list, and a double click below the rows to close the view with no load.

I also pin down keyboard navigation. Pressing down and then up on `sampleList.listBox` should add exactly one load per move, kick then keys, into slot 1. In the fixture I clear `events` right after draining the model's messages, before the slot is set and the view shown. That way anything those opening steps record stays visible to the tests rather than being wiped.